Several of the GUI test sources, including the Lab Print window test, do not follow the project's formatting style. Short slot bodies are spread over several lines, wrapped arguments are aligned under opening brackets, and some includes are out of order. Formatting the tree therefore rewrites these files, so unrelated edits come with formatting noise and reviews get harder. I'd like these test files brought in line with the current formatter output, with no change to what any test does. After that, running the formatter on them should leave them untouched.

The Lab Print test is laid out the older way. initTestCase holds a single copyTestData call but takes four lines. Wrapped calls such as printer.setPageMargins, the cellsOf(tintora::LabPrintPage(...)) expression and report.start line their continuation arguments up under the opening bracket. The expected ShownMessage vector opens its braces on a line of their own. All of this still compiles and runs. It just isn't what the formatter produces now, so anyone who formats before committing drags these hunks along.

I'll run the formatter over the file instead of reshaping lines by hand. Hand edits would drift from the tool again. The sibling test files need the same pass at the same time, or the tree stays half-formatted. That covers formula properties, saving and the calculator/keypad test. Their shapes follow the same rules. One-line bodies are joined. Continuations get a fixed indent instead of bracket alignment, and when a call would be too wide the break sometimes comes right after the open parenthesis. Long initialisers break before the "=". Trailing comments are no longer padded into a column. Includes are sorted, which moves the core/ headers ahead of the ui/ ones.

Some of the output looks odd. The formula-properties test ends up with whenShown( broken onto two lines around an empty lambda. That is a probable formatter quirk with lambda arguments. I'll leave it as the tool writes it rather than wrap it in format-off markers, since the point is output the tool will not rewrite again. String literals stay exactly as they are: the "No printer is available…" message, the FullFile byte data, and the include paths apart from their order. Only whitespace and line breaks move.

No new test is needed because behaviour must stay the same. What should hold is that the suites build and pass exactly as before. The include reordering is the one spot that could in principle affect compilation, if a header depends on an earlier one, so the build is the real check there. Running the formatter a second time over the touched files should produce no further changes.